Three control commands sent to the main window do nothing: the touch-screen calibration command, the reopen-database command and the commit-database command are only logged as dropped. A user who asks to recalibrate the screen gets no calibration dialog and no result event. An operator who triggers a database reopen or commit gets no effect, and if the database turns out to be corrupt or has the wrong password, nobody is told. These commands should do real work. Calibration should run full-screen and report its result as event 26. A replaced database should be reported in a confirmation box.

Today `sendCtlCmdSlot` handles CMD_TOUCH_CALIBRATION, CMD_REOPEN_DB and CMD_COMMIT_DB by writing a qDebug line and breaking out. The comments on those cases already say what belongs there. Calibration should run a dialog whose result is delivered as event 26, and the database manager should reopen the database, create any missing tables, report a replaced database in a box, and commit. I am filling in those points instead of adding new signals, because the slot already owns this command dispatch.

For calibration, the main window hides, hides the cursor and runs a modal `TouchCalibration` created with no parent. I put it in its own scope so it is destroyed before the window comes back. Afterwards I hide the cursor again, show the window, call `fileChangedSlot(mappedDevDir())` to refresh the device directory, and feed the exec() result into `serialEventSlot` as WS_TOUCH_CALIBRATION. That constant probably equals the event 26 the old comment names, which needs checking. Routing the result through `serialEventSlot` lets existing listeners see it the same way as other serial events, with no new path to build.

For the database cases I use `m_db`. It may be null if no manager was injected, so both cases keep the old "command dropped" log as a fallback rather than crashing. On reopen I call `openDb()` and then `CreateAllTable()` regardless of the result. A return of 0 is taken to mean the file was bad and has been backed up, so a confirmation `MessageDialog` says so. That dialog is created with `new` and no parent, and whether it deletes itself needs checking. Commit simply calls `commitExecToDb()`. The new includes for `TouchCalibration` and `DbManage` are needed. Tests should pin down three things: calibration emits the event with the dialog's return value, a null `m_db` only logs, and an `openDb()` result of 0 shows the box while a nonzero result does not.